When an application registers again while a printer walk is under way (for instance because its primary ended and it took over), printers the walk goes on to create or re-ask still talk to the printer under the old application id. That id now belongs to nobody, so those printers' queries go out under a dead id and the window can be left with rows that answer but have no name or model. Every printer a walk reports after the re-registration, and every object afterwards, should ask under the application's current id.

Today `walkAll` and `serveJobs` take an `appId` when they start and hand it down. `Identifiers` stores it as `appId_`, and `report` uses it twice. It goes into the `ManagedPrtObj<WFPrtObj>` built with `AskAgain{}` when a known printer is asked again. It also goes into `makeObject(handle, appId)` when a printer is new. The id is a snapshot taken when the walk begins. Nothing refreshes it while the walk runs on its up to `kThreads` worker threads, and those can run for a long time.

The state already holds the live id as `s.appId`. When the application registers again mid-walk, `s.appId` changes but the walk keeps its stale copy. Any printer handed to `report` after that point asks under the old id. That covers both kinds: a brand-new object made by `makeObject`, and a known printer being asked again. New objects also keep the stale id for later queries, so the fault outlives the walk.

My plan is to stop passing the id down and read `s.appId` inside `report` each time it is needed. `report`, the `Identifiers` constructor and its `appId_` member all lose the parameter, and the two call sites change to match. I could instead re-read the id once per worker loop and keep passing it, but that keeps two sources of truth and still leaves a window. Reading from the state at the point of use is simpler and matches how the rest of the manager probably works.

That still leaves a race. `makeObject` runs outside `s.m`, and the printer is asked before the object goes into `s.objects`. I expect the manager's re-registration path walks `s.objects` under `s.m` and updates each object's id; that needs a look to confirm. If it does, an object built under the old id but not yet pushed would be missed by that update. So inside the same `s.m` section that pushes the object and records it in `s.known`, I will call `setBceAppId(s.appId)` on it. After that, either the object was already in the list when the id changed, or it picks up the new id as it goes in. The objects built for asking again only live for the span of the callback and are never stored, so reading the id when they are built is enough for them. I should check whether `s.appId` is read safely outside the lock on the other paths. If it is not, the reads in `report` need the same care.

Edge cases include a printer asked on the very boundary of the change. Its query may go out under either id, and that is acceptable as long as its stored object ends up with the new one. The `abandoned` early return stays as it is. `serveJobs` builds its own `calls` mutex and reports one handle; it gets the same treatment through `report`, so single-printer jobs follow the live id too. Once the two call sites stop passing `appId`, the `appId` in `walkAll` and `serveJobs` may be left unused and should be tidied.

The test should switch the id from the enumeration hook right after the first printer is handed on. It runs twice: once for a walk that creates new printers, and once for a walk that re-asks known ones. It checks that every bidi query for the later printers carries the new id, while the first printer may go either way. It then asks each object directly and checks that the latest query uses the new id. A broader end-to-end check kills the primary during the first walk and expects every answering row to regain its name and model.